The D3DX layer can create buffers but cannot assemble shader assembly. Programs that call D3DXAssembleShaderFromFileA or D3DXAssembleShader to turn shader source into a Direct3D 9 token stream therefore have nothing to link against. Both entry points are wanted, taking source from a file or from memory. They should support optional macro definitions and an include handler, the debug and skip-validation flags, and an optional buffer that receives error messages.

This header declares the ID3DXBuffer interface and D3DXCreateBuffer, which hands back one reference owned by the caller. It has no assembly entry points. The command-line tool is gaining an assemble mode with --debug and --skip-validation, and it probably calls into the same assembler. Exposing the standard D3DX signatures makes the library usable by existing programs. I declare the two real names, D3DXAssembleShaderFromFileA and D3DXAssembleShader, rather than anything of our own, because callers link against exactly those. The comments spell out the contract: pDefines ends at an entry with a null Name, pInclude may be null, and the flags are D3DXSHADER_DEBUG and D3DXSHADER_SKIPVALIDATION. ppErrorMsgs is optional and comes back null when there are no messages.

The definitions still have to be written, probably as wrappers over the preprocessor and assembler that return buffers made by D3DXCreateBuffer. Tests should check several things. Shader tokens should come out identical from the file and memory paths. ppErrorMsgs should stay null when assembly is clean, and both null and non-null pDefines and pInclude should be accepted. With bad source, the call should return a failure and fill in the message buffer.